The counter windows (book lending, renewal, return, and the overdue-books query) stay on top of the other windows. When one of them is open and a modal dialog or a message box appears, for example from the book management entry or a warning such as "请先输入读者编号！" raised by the counter itself, the window manager may keep the counter above the modal window. The modal window is then hidden while it blocks all input, and the librarian is stuck. A modal window should always appear above the counters. Once it closes, the counters should be back on top as before.

Today the four counters opened by actBookLend, actBookXuLend, actBookReturn and actShowCq carry Qt::WindowStaysOnTopHint on their window handle. That is deliberate, so the librarian keeps them visible over the main window. Modal windows come in two ways. Dialogs are run through the registered windows::ModalRunner, which is how actBookMan opens its window. Message boxes are shown through the msg facade, e.g. msg::warn with the counter as parent. Neither path does anything about the always-on-top flag. A normal modal dialog does not get that hint, so on many window managers the counter stays stacked above it and covers it. The counter cannot be clicked because it is blocked, and the dialog cannot be reached because it is hidden.

The cause is the stacking rule itself: a stays-on-top window beats any ordinary window, modal or not. Giving every modal dialog the stays-on-top hint is one option, but it would make dialogs float over unrelated applications and still leave the order between two top-level windows up to the window manager. What I want is for each counter to drop the hint while it is blocked by a modal window and get it back once the block ends. The pattern of reacting to QEvent::WindowBlocked and WindowUnblocked fits both paths, the ModalRunner and QMessageBox, without touching each call site. Probably the counters share a base or a helper where this can live. I still need to check how the flag is set there, because changing window flags on a shown widget hides it. Restoring the flag must not leave the counter hidden or move it away from its place.

Edge cases are nested modals and a box parented to the counter itself. In that case the counter is the box's parent, and it must still lose the hint, or the box will sit under it. The flag must also come back when the modal is rejected rather than accepted.

The test should open each counter, check that the hint is set, and then replace the ModalRunner with one that records, while the dialog is the active modal widget, that the counter has lost the hint. After that it rejects the dialog and checks that the hint is back. For message boxes, the test turns off the msg recording handler so that a real QMessageBox shows. A zero-delay QTimer then checks the same condition and closes the box, and the test verifies that the hint is restored afterwards.